Start-up is slow because the window, field and title pictures are only read and decoded once the graphics driver is up, so that work runs one step after another. The decoding should overlap with driver start-up. The loaded textures, error boxes and log lines must stay exactly the same.

Today loadTitleTextures calls loadPictures on TITLE_PICTURES, and the system window and field lists load the same way. Each batch reads and decodes its pictures only when the device is ready. The texture side is now able to read and decode on a worker ahead of time. startPicturePrefetch takes an array of request pointers, at most 32, and a later batch takes a prefetched picture only if it holds the very same request object. So this file only needs one entry point that collects pointers into SYSTEM_WINDOW_PICTURES, SYSTEM_FIELD_PICTURES and TITLE_PICTURES and hands them over. Copying the entries would not work, because matching is by address. I size the local array with std::size over the three tables, which means adding the iterator include.

If the three tables together hold more than 32 entries, the extra ones are simply read by their own batch. The caller of this function, probably somewhere in start-up before the device is created, still needs a look. So does a matching dropPicturePrefetch once start-up is done, so that unclaimed pictures get freed. The behaviour itself is covered by the texture tests. They check that prefetched and batch-read pictures give the same textures and boxes, in order, and that each prefetched picture is taken only once.